The CGATS and SpyderPrint parsers each carry their own copy of the "average repeated L* readings, but keep the raw values when the averager finds one sample per patch" logic. The two copies can drift apart. They should share one behaviour, and that behaviour should be tested once.

In CgatsFile::parseCGATSLabL, when averagesRepeats_ is set and MeasurementAverager::repeatCount(values.size()) exceeds 1.0, the code builds an averager, copies the values in, runs averageMeasurements, and replaces the values only if averagedMeasurements comes back non-empty. That covers lengths such as 256, which pass the count test but hold one sample per patch. SpyderPrintFile repeats the same steps with its own comment. Rather than make the averager itself return its input on failure, which would change what averagedMeasurements means for other callers, I'll add a static MeasurementAverager::averagedIfRepeated that takes the vector by value. Its answer is the means or the untouched values. Both parsers then call it: CGATS moves its vector in, and SpyderPrint keeps its "needs averaging" diagnostic and passes a copy, since allLabL is probably used afterwards.

The helper moves its input into the averager, so on the fallback path it must return inputMeasurements, not the moved-from argument. A test should check two things. First, three prints of 21 patches give the same means as running the averager directly. Second, for 21, 256 and 384 values with no repeats, the output equals the input exactly.